The loopback test server can send a full response, a status code, or stay silent, but it cannot drop a connection partway through a body. Loader tests need that to check that a catalogue broken off mid-transfer fails the endpoint instead of being accepted because its prefix parses.

The loopback server's handler returns a Response with a status, headers and a body, and the server writes it whole. The loader test now needs to serve a valid feed followed by padding that never arrives. For that, the Response needs a byte count after which the server stops writing and closes the socket. I am calling it cutAfter, and the loader test sets it the same way. The headers probably still have to announce the full length, so the client sees a short body and reports an error instead of a clean end. The existing silent-server flag on Response also still needs a look, so the new member fits alongside it.

The server's own test should pin down three things for a 4000-byte body cut after 1000 bytes over TLS. The status is still 200. Exactly the first 1000 bytes reach the client. The reply ends with QNetworkReply::RemoteHostClosedError, not a success or a timeout.